The CPU temperature pick goes wrong on several machines. On AMD Zen parts that k10temp or zenpower report with both Tctl and Tdie, Tctl is offset 10 to 27 degrees above the real die temperature, yet it is treated as an equal CPU reading, so the CPU can show far too hot. Other sensors are not recognised at all: i.MX thermal zones named cpu_thermal0 or imx_thermal_zone, Dell laptops that expose the EC through dell-wmi-ddv, and nct6683/6686/6687 boards with "PECI 0.0" or "AMD TSI Addr 98h/90h" labels. These should all give a correct CPU (and GPU) temperature.

Right now every rule in kRules is a plain chip pattern plus a label pattern. rulesFor takes only the chip name and returns every rule whose chip pattern matches. ruleFor then picks the first of those rules whose label pattern the sensor matches, and it uses "tempN" when the sensor has no label. A rule cannot look at the rest of the device. That is the root of the k10temp problem. The rule "^(Tctl|Tdie|temp1)$" takes Tctl even on the Ryzen 1600X–2700X and Threadripper parts, where k10temp.c's tctl_offset_table puts Tctl 10 to 27 degrees above Tdie. k10temp.rst says outright that Tdie is the measured temperature and Tctl is for fan control. So when Tdie exists, Tctl should not count as a CPU temperature.

One fix would be to reorder the rules and rely on "earlier rules come first". That doesn't work. Ordering within a role decides which candidate wins, but a Tctl sensor would still be a candidate, and the selection code may average or combine same-tier readings. I'd rather drop Tctl entirely on those devices. So I'm giving Rule an optional `unless` pattern, defaulting to empty. A rule with one stands back on a device where any sensor's label, or its attribute name when unlabelled, contains a match. That needs rulesFor to take the whole Device rather than its name. Compiled gets an optional regex, compiled only when `unless` is non-empty, so existing rules keep their behaviour. The "label or tempN" logic moves into a shared labelOf so both checks use the same rules.

k10temp then becomes two rules. "^Tdie$" comes first. "^(Tctl|temp1)$" carries unless "^Tdie$", so Zen parts without Tdie and the 10h–16h families with only temp1 still get a reading. zenpower gets the same split; in practice it always gives Tdie, so its Tctl rule will almost always stand back. I anchor the unless pattern so a label like "Tdie2" or something merely containing "Tdie" doesn't trigger it.

The other gaps are pattern widenings. The thermal-zone CPU pattern gains a trailing [0-9]* for cpu_thermal0 (imx8dxl.dtsi). imx_thermal_zone joins the soc-tier rule, since imx_thermal.c measures the whole i.MX6/7 die. dell_ddv gets "CPU" and "Video" at controller tier. I leave its "Ambient" out: the driver calls it "sometimes called SKIN", so it is not air temperature. I'll note in the comment that dell_ddv arrived in kernel 6.2. The nct board label gets "PECI 0\.0" and "AMD TSI Addr (98|90)h". The dot must be escaped, and the whole label regex stays anchored.

Edge cases. The unless check scans all of device.temperatures, including sensors that match no rule, which is intended. Evaluating regexes per device adds a little work, but the lists are tiny. std::any_of needs <algorithm> and std::optional needs <optional>, so I'll check the includes at the top of the file. The sole caller of rulesFor is in candidates, and it now passes the device.

Tests should pin down these cases:
- A k10temp device with Tctl and Tdie yields only Tdie as a CPU candidate.
- A k10temp device with only Tctl, and one with an unlabelled temp1, each still yield it.
- zenpower behaves the same way.
- cpu_thermal0 and imx_thermal_zone are picked, the latter at soc tier.
- dell_ddv "CPU" and "Video" map to cpu and gpu, and "Ambient" is ignored.
- nct6687 "PECI 0.0" and "AMD TSI Addr 98h" become board-tier CPU readings.
- "PECI 0x0" does not match.